The pseudo-Brewster search gives a wrong answer when the run's angle range does not contain the minimum of Rp. For n2 = 2 + 1i, a run from 0 to 20 degrees reports 25 degrees, and a single point at 80 degrees reports 75. Those are just the ends of the search window; Rp is still falling past them. The reported angle should be the true minimum of Rp, and it should match what a run over the whole 0–90 degree quadrant reports. Runs whose range already brackets the minimum should keep giving exactly the results they give today.

Today FindPseudoBrewster works in two stages. The coarse stage takes the first stored point of the run with the smallest Rp. The fine stage then checks 100001 evenly spaced angles from 5 degrees below to 5 degrees above that point, clipped to 0 and 90, and keeps the first angle with the smallest Rp. When Rp is monotonic across the whole window, that first smallest angle is simply an end of the window. The existing tests even pin this down: RunStopsShort expects 25 and SinglePoint expects 75. So the code returns an angle where Rp is not at a minimum at all.

The way to spot this is to check where the fine stage's winner lies. If it is the first fine step and the window's lower end is not 0, or the last step and the upper end is not 90, then Rp still falls outward and the true minimum lies outside the run. In that case I rerun the coarse stage over 0 to 90 degrees in 1-degree steps. That stage computes reflectance from the store's relative index (NRel, KRel), then runs the same fine search around the result. I pull the fine stage out into a helper that reports this inner-edge flag.

I prefer this to always searching the whole quadrant, and to repeatedly widening the window. Both would move the result for runs whose window already holds the minimum, because the fine grid would start at a different lower end. Keeping the run's own window when it brackets the minimum leaves those results unchanged. The fallback coarse stage at 1-degree steps matches the coarse stage of a 0–90 run at 1-degree resolution, so it should produce the same window, and the same bits, as that run.

The edges at 0 and 90 are real ends of the quadrant, not inner edges, so a winner there stands. This breaks the assumptions in WindowClippedAtBothEnds. Its 2 + 1i pair has its minimum near 65 degrees, so forcing the coarse point to 2 or 88 degrees would now trigger the fallback. I switch to pairs whose minimum lies inside the clipped window: n2/n1 = 0.07 with a minimum near 4 degrees, n2/n1 = 19 with a minimum near 87, and a transparent n2 = 19 whose Brewster angle falls inside 84.999999999–90. The assertions then check that the result lies on the window's fine grid and near the expected angle, not at a fixed end.

Identical absorbing media are the awkward case. Every Rp is 0, so the fine stage ties to the window's lower end, 25 degrees. That end is an inner edge, so the fallback runs, and the quadrant search ties to 0 degrees. The summary treats 0 as no pseudo-Brewster angle, which is the honest answer here, so that test now expects 0.

For tests, I update the parameterized cases so RunStopsShort and SinglePoint expect about 65.12 degrees with the same Rp and Rs as the whole-quadrant case. I also add one test that sweeps 0–90 and then, for several runs (0–20, 0–10 at half-degree steps, 80 alone, 75–90, 60–70, 61–69), requires PbaAngle, PbaRp and PbaRs to equal the quadrant result exactly. The first four go through the fallback. The last two keep their own 60–70 window, which happens to match the quadrant search's window. Finally, a single point at 68 degrees must keep its own 63–73 window: its result should sit on that window's grid of 10/100000-degree steps from 63 and still be near 65.12.